The host application refuses a role password in vorna.ini whenever it holds anything but letters, digits and underscore. The ERP database, which binds the password and never writes it into a statement, accepts any non-empty text without control characters. A role created with a perfectly valid password can therefore not be enabled from the host. Both should apply the same rule, and the error message should describe that rule.

Today `Database1AfterConnect` reads ROLE_PASSWORD and checks it with a local `SafeRolePassword`. That check allows only ASCII letters, digits and underscore, and it raises a DatabaseError naming those characters. The password is then bound as a parameter to SET ROLE VORNA_USER IDENTIFIED BY :password, so that strict character set protects nothing. It only disagrees with the database library, whose `CheckPassword` and session start now accept any non-empty text free of control characters. A role password with a hyphen or a space, for example, is accepted when the database is created and then rejected when the host connects.

Widening the local helper to match would leave two copies of the rule that can drift apart again. Instead I'll call `erpdb::IsAcceptablePassword` through ErpDatabase.h, delete the anonymous-namespace helper, and reword the message to say "missing or holds control characters". The pre-check stays, so a mistyped setting is reported as a bad setting rather than as a failed login. Empty input is still rejected. Bytes at or above 0x80, such as UTF-8 text, now pass, while anything below 0x20 and 0x7F still fails. A test should show that punctuation and spaces are accepted and that a tab, DEL or an empty value produces the new message before any SET ROLE runs.